The File menu is mostly inert. Open is permanently greyed out, and so are the Open toolbar button and the "load trend" item on the main window's right-click menu. Save and Print do nothing even when they are enabled. Users need to be able to open a saved run, then save it and print it from the menu or the toolbar. File > New must leave nothing behind to save or print.

The trend window also needs two fixes. It should be able to restart the main timer. A highlighted trace should clear once the mouse moves off onto the main window's background.

Right now `buildMenus` creates `mnuFileOpen` with no slot and disables it. A comment there defers opening files until the file reader's window work exists. `mnuFileSave` and `mnuFilePrint` are bare actions that `setFileCommandsEnabled` switches on and off, but nothing handles them. The toolbar matches this: `btnOpenIt` is explicitly disabled, and `btnSave` and `btnPrint` have no connections. `popLoadTrend` on `MainPopupMenu` is also created disabled. The file reading, saving and printing logic now lives in its own object, `FileCommands`. What's missing is the shell wiring.

I'll construct `m_files` from `m_state` and `this` in the constructor, and it has to happen before `buildMenus`. `addAction` takes the receiver pointer at that point, so building the menus first would connect Save and Print to a null object. Save and Print go straight to `FileCommands::FileSave` and `FilePrint`. Open goes through a small `TfrmMain::FileOpen`, so the menu item, the popup's load-trend item and the toolbar button all share one entry point on the main window. `btnOpenIt` is no longer disabled at build time, but something probably still greys out `mnuFileOpen` in some states, for instance while a run is going. So the button's clicked handler only calls `FileOpen` when `mnuFileOpen->isEnabled()`. That keeps the two from drifting apart without another place that toggles the button. Save and Print need no such guard because `setFileCommandsEnabled` already enables and disables their buttons together with the menu items.

`setFileCommandsEnabled(false)` should also make `m_files` drop whatever file it holds via `forgetFile`. Otherwise a later Save could write to a stale path after the data behind it is gone. `mnuFileNewClick` clears the graph's run with `ClearRun` but leaves Save and Print as they were. It should call `setFileCommandsEnabled(false)`, because after New there is nothing to save or print.

In `openLoopExercise` the graph already asks the main window to stop the timer, but it has no way to ask for a restart. I'll connect `mainTimerStartRequested` to a lambda that starts `Timer` only if it isn't already active, so a running timer doesn't get its interval reset. I'm also adding a `trendReadoutDue` signal on the main window, connected to `TfrmGraph::Display`, so the shell can push readout refreshes into the trend window.

For the highlight, the graph now tracks the mouse itself. When the pointer leaves it for the MDI background, something has to clear the highlight. The viewport already has this object as its event filter for context menus. I'll turn on mouse tracking there, because without it move events only arrive while a button is held. Then I route `QEvent::MouseMove` to `FormMouseMove`, which calls `RemoveHighlight` on `graphWindow()` only when `m_state.shell.trendsOpen` is set. Moves over child windows don't reach the viewport, so this only fires on the bare background.

Tests should pin down several things. New disables Save and Print and makes `FileCommands` forget its file. Clicking the Open button does nothing while `mnuFileOpen` is disabled. Open, Save, Print and load-trend each reach the right handler. A start request leaves an active timer running untouched and starts a stopped one. A mouse move on the viewport removes the graph highlight only while trends are open.